Several sensor test suites each carry their own copy of a polling "wait until a condition holds" helper, and the copies have drifted apart in timeout defaults, duration types and poll interval. One shared helper should serve them all, so the waiting behaves the same everywhere and fixes land in one place.

In this calibration test, `eventually` is a local template. It polls `done` every millisecond until a limit passes, with a default of 10s, and then returns `done()` once more. Three of the other suites differ. One takes a limit with no default. One has no limit parameter and loops 5000 times at 1ms, about five seconds. One takes a `Clock::duration` and polls every 2ms. Every copy is written by hand, so I want them replaced by a single `test_support::eventually`, pulled in with a `using` declaration in each file so the existing call sites stay as they are.

The shared version has to accept every call form these suites use. That means calls with no limit, calls with a millisecond limit, and calls with a steady-clock duration, which probably has finer ticks than milliseconds and may not convert implicitly. The client suite's implicit five-second cap may become whatever the shared default is, and I still need to check that. All five suites should build and pass unchanged.